The physics viewer steps the world on the cadencer's thread and draws only when that thread has finished stepping. When a step is costly, the window stutters and the display rate drops to whatever the engine manages. I want the session to be able to step on a thread of its own while the window redraws the latest box poses at the display's rate. Grabbing, pushing and adding boxes must keep working while it runs. An engine failure must still be reported once. Recording must keep its current behaviour, where each step's frame is drawn at that step.

Today TPhysicsSession drives everything from the cadencer. Running() means the cadencer is enabled, and OnProgress takes the steps. When OnEachStep is set, OnProgress goes through StepOneByOne so that a recording gets a frame per step. The back-end is created straight from FMakeBackEnd, and AttachBox hands it each box's visual copy, so the engine probably moves those scene objects itself inside Step. Because of that, the scene is touched wherever the step runs. As long as stepping stays on the cadencer's thread, drawing waits on stepping. Stepping cannot simply move elsewhere, because the engine would then write scene matrices while the window reads them.

The first thing to fix is that the engine owns the copies. I don't want to change every engine. Instead I will wrap whatever FMakeBackEnd returns in a small back-end, TCopiesApart, that forwards every call but passes nullptr as the visual copy and remembers the copy per box itself. The session then keeps FPoses, taken from BoxMatrix. TakePoses and PlaceCopies put the copies at those poses, always on the cadencer's thread. Locking the whole scene around each step would also work, but it would bring back the stall I am trying to remove. I keep a raw FApart pointer beside FBackEnd so the session can reach the copies list, and it has to be cleared in TearDown together with FPoses.

Next comes an opt-in own thread, set with SetOwnThread. From the next Start on, or at once if the clock is already running, stepping runs on a TStepThread instead of the cadencer. Running() becomes true when either the cadencer or the thread is active. The owner calls Sync at its drawing rate. Sync takes the thread's latest snapshot, places the copies, calls OnStepped, and turns an engine failure into a stop plus OnError. The failure has to be raised only once, so a second Sync must stay quiet. The default stays on the cadencer, because a recording needs each step's frame drawn at that step. While I am in here, StepOneByOne goes away: OnEachStep is simply called after every step through AfterEachStep, and the time it takes counts against the budget per event, as in Unit1::ClockProgress.

Some commands change the world while it steps: joining a box, taking hold of a box, pushing one. AtStepBoundary runs such a command immediately when there is no thread. With a thread, it runs the command under a THold, so the thread is parked between two steps. The grab is read by the stepping thread before every step and also changed by mouse handling, so it gets a mutex. ShownGrab, DragGrab and ReleaseGrab are the calls that are safe at any time. Grab() stays available for callers on the cadencer's thread when no own thread runs, or inside AtStepBoundary. The const Grab() goes, because handing out a reference would escape the lock.

TearDown must stop the thread before the back-end is destroyed, so it calls Pause instead of just disabling the cadencer. Step already pauses first, and that should cover the thread too through StopThread. The window code probably needs to move its stepping and grab calls onto these entry points; its tests will have to follow, and they should be checked.

The test I want runs on the steady clock, with an engine that fails after 30 steps, in own-thread mode. It checks that the cadencer stays disabled while Running() is true. It calls Sync repeatedly until an error arrives, then checks that exactly one error arrives with the engine's message and that the clock has stopped. Steps() must be 30, the start-up step plus 29. OnStepped must have fired, and each shown copy's translation must equal the corresponding published pose. A final Sync must not report the failure again.